The clip list in the main window shows a horizontal scroll bar even though its two columns are sized to fit the list's width. The scroll bar takes up room and looks like a layout mistake. Both columns should fit exactly so that no horizontal scrolling appears.

In buildMainWindow, the clip list gadgetClipList is created 540 wide at (120, 30), and setListColumns gives its two columns widths of 392 and 145. Together that is 537. That would fit a bare 540-pixel control, but the sunken border uses some of the width. The remaining client area is probably smaller than 537 by about a pixel, so the list view decides the columns overflow and adds a horizontal scroll bar.

The smallest fix is to take one pixel off the title column, making it 391. That keeps the "Note/Source " column at 145, which its header text probably needs, and the title column still gets nearly all of the width. I could instead widen the control, but that would move the layout out of line with the panel below it, which is also 540 wide. I will add a comment giving the 540 − 148 arithmetic so nobody "corrects" the number back. A check should open the window and confirm no horizontal scroll bar shows, including with long titles.